When a server answers 429, 502, 503 or 504, or a connection is reset or times out, the download engine records the entry as a failed error at once, even though such failures often pass. It also ignores a Retry-After header and learns nothing about a host that keeps refusing connections or whose name does not resolve. The engine should put such entries back to be fetched again later in the same run, within the run's attempt limit. It should space those retries per host, honouring Retry-After, so that crawls recover from brief outages and do not hammer struggling servers.

Today TransferDone reads the slot into a SlotResult and hands it to recordOutcome under the task's mutex. That function either counts the transfer as complete, marks it skipped with status None, or, for any kError state, keeps the status line or the failure text and records the entry as an error. A 503 answer and a 404 answer end the same way. The slot's Retry-After value is never read, and nothing outside the item learns how the host behaved. The host-level pieces in the download thread's other files now exist: a host policy set up when the run begins, and a gate that the queue consults before handing out an entry. What is missing is for each finished transfer to feed them.

I will classify failures in two small predicates. worthRetrying accepts only kError results. For kTickBadStatus it reads the status number from resultText with atoi, since that text probably starts with the status code, and accepts 429, 502, 503 and 504. Otherwise it accepts kInetConnectionReset and kInetTimeout. hostRefused covers kInetNameNotResolved and kInetCannotConnect. Those are not retried per entry, because the host did not take the connection at all. They are reported to the host policy instead, which can judge the host as a whole.

The retry itself happens in putBackForRetry, called from recordOutcome. It sits after the skipped branch and before the generic error branch, so a too-large or skipped transfer keeps its old handling. It looks the entry up by queueSafeURL, checks the attempts already used against kAttemptsPerRun, and then sets the status back to None. The message becomes the status line for a bad status, or the error text otherwise, and the item is stored. It returns the attempt that failed, and recordOutcome reports that through an out parameter and returns false. I thought about pushing the entry into some separate retry list, but the queue already re-offers status-None entries and fails them once their attempts are used up. Reusing that path keeps one notion of "attempts left" and needs no new store.

One edge needs checking. A return of 0 means "not put back", so this only works if the attempt counter is already at least 1 when a transfer finishes. If attempts were counted only after the outcome, an entry would be stored with status None and then overwritten by the error branch. I believe attempts are counted at dispatch, but that still needs a look. An entry no longer in the queue is simply not retried.

After recordOutcome, TransferDone calls a new member, noteHostOutcome, still under the lock. It always tells m_hosts the transfer is done, so the per-host connection cap is freed. It reports a refusal with the item's message. When the entry was put back, it parses Retry-After against the system clock and gives m_hosts a wait of retryDelay(attempt, after), measured on the steady clock. That wait is what makes the gate skip the host's entries until it ends. The event loop already wakes at the host policy's next wake time.

Tests should run against loopback servers. A path that answers 503 and then 200 should end up Saved, with the second request coming no sooner than the delay. A Retry-After value should stretch that gap. A path that always answers 503 should stop after the run's attempts and end as an error that keeps the status line. A 404 should fail at once with one request. A host that refuses connections should be reported rather than retried per entry.